The message box helper only offers "OK" or "Yes/No". Locking the vault while changes are unsaved needs a three-way question: retry the save, discard the changes, or cancel. The helper should support Retry, Discard and Cancel, with sensible default and Escape buttons.

Today ShowMessage handles MessageButtons::Ok and YesNo. Each button has its own pointer variable (ok, yes, no), the default and Escape buttons are set in two if/else branches, and the clicked button is matched against each pointer in turn. Adding a third set would mean more pointers and more comparisons. So I'll add RetryDiscardCancel to MessageButtons, and Retry and Discard to MessageAnswer. Cancel already exists as the answer for a title-bar close, so Cancel now covers both that case and the Cancel button. In the source I'll keep a vector of button/answer pairs: a switch fills it, its first entry becomes the default (OK, Yes or Retry), the Escape button is set per case (OK, No or Cancel), and a single loop maps the clicked button back to its answer. I'll update the header comment to match.

Test responders that assumed every non-OK question is Yes/No need to label the new kind and fall back to Cancel. Tests should check that Return and Alt+R give Retry, that clicking Discard gives Discard, that Escape gives Cancel, and that the default and Escape button texts are as expected.